When the output folder sits on a FAT card or USB stick that is mounted for another user, starting a scan fails: no scan workspace can be created there. That medium keeps no owners or modes of its own, because the mount decides them. Such a folder should be accepted for scan data, so that people can scan straight onto removable media.

Today IsPrivateFolderFd accepts a folder only when it is a real folder, its owner is the effective user, and it grants no group or other permissions. On FAT, exFAT, NTFS or FUSE mounts, the owner and mode come from mount options. A stick mounted with uid=65534 and dmask=0022 therefore fails both the owner test and the mode test, and workspace creation is refused. I could loosen the check in general or make it configurable, but the rule has a purpose on real Unix file systems, where another user could own the folder or plant a link. So I will keep it there and relax it only when the file system has no owners and modes. That case is detected with a new KeepsOwnersAndModes(fd), which calls fstatfs and compares f_type against the FAT, exFAT, both NTFS and FUSE magic numbers. If fstatfs fails, it answers true, so the strict rule still applies. The folder must still be a real folder either way.

The test needs root, mkfs.vfat and losetup. It builds an image, attaches it and mounts it with another uid and dmask=0022. Then OpenScanArea and CreateScanWorkspace must succeed. It skips when the setup is impossible, and it always unmounts and detaches the loop device before asserting.